When an operator logs in or is changed, the login dialog has to reach into the main window itself to refresh rights, the status bar and the login time, so it cannot be used without that window. The current operator and the rights they hold should be kept together in one place that the main window follows, so any login path updates the UI the same way.

Right now the data module keeps the operator name in a plain m_curOperName. HeldRights reads that name to query rights, and WriteLog writes it into LogRec. The login dialog sets the name and then calls TFrmMain's SetLimits and setStatusPanel directly, which ties the operators code to the main window's header. I am replacing the string with a Session member that holds the operator name together with their rights. I am exposing it through session() so the main window can probably listen for logins instead of being called. CurOperName keeps working by reading m_session.operatorName(), and WriteLog switches to CurOperName().

To fill the session I need rights for a name that is not yet current. So I am splitting HeldRights into rightsOf(operatorName), which keeps the admin rule: the trimmed name compared without regard to case. HeldRights becomes rightsOf(CurOperName()). setCurOperName now logs the name in with the rights the database grants it, without a password, so callers such as tests still behave. The login dialog loses its TFrmMain pointer, and ShowLogin takes a plain owner widget. Tests should check that setCurOperName fills the session's rights, that admin gets every right, and that WriteLog records the session's name.